The login and session state (current login ID, notify time, admin flag, token, share draft) is reached through AppDelegate, a name that suggests app lifecycle rather than the signed-in session. Callers should read and write that state through a clearly named session object. Behaviour must stay exactly the same.

Today WeightRememberViewController::saveTheChangeData gets the current login ID and stores the notify time through AppDelegate::getInstance(). Many other screens do the same: WeightRememberMainView, JoinFamilyVC, HomeMainPage, Unity, the notification center, the tests and benches. The state they touch is per-session, but the name hides that. The session state is being moved behind Session::instance(). This file only needs its include changed and that one lookup rewritten. The calls that follow, currentLoginID() and setNotifyTimeStr(), stay the same, so I am not adding wrappers and not keeping an AppDelegate alias.

Since the rename has to land everywhere at once, I also have to update the other callers. I am moving PublicConstants out of State into Constants where it is included. Each place, including the tests, should read the same singleton. A test should confirm that saving the weight reminder still stores the switch for the current login ID and that the notify time set here is the one Session returns afterwards.